Our subprocess test helper can only connect a child's standard streams to pipes, to /dev/full, or leave output closed. The program under test, though, is meant for a person at a console, and we cannot check what that person actually sees: typed answers echoed back, line breaks shown as carriage return plus line feed, and diagnostics landing on the same screen as prompts. I want an option, set as `terminal` in the subprocess options, that runs the child with a pseudo-terminal as its standard input, output and error, so a test can drive it as a user would and assert the exact screen contents.

Right now the constructor builds a pipe for stdin and, depending on `stdoutTarget`, a pipe for stdout or nothing, plus a separate stderr pipe unless `mergeStderr` is set. The forked child then does its own wiring: it dup2s the stdin pipe, switches on the target to dup2 the stdout pipe, opens /dev/full itself (exiting with 126 if that fails), or closes descriptor 1, and finally dup2s either descriptor 1 or the stderr pipe onto 2. Each case has its own code path on the child side, so adding a fourth kind of stream would mean yet another branch there.

Rather than add that branch, I want the parent to decide everything up front in a small table of three sources for descriptors 0, 1 and 2, where -1 means "leave it closed". The child then just loops over the table, dup2ing or closing. A terminal becomes one row of three identical entries, merged stderr becomes a copy of the stdout entry, and kClosed is simply -1. Opening /dev/full moves into the parent too, which makes the child's pre-exec code shorter and turns a failure into a thrown error instead of an exit status of 126. One thing to check: with `mergeStderr` and kClosed together, stderr now ends up closed in the child, where before the dup2 from a closed descriptor 1 would have failed and left stderr as inherited.

The property makePipe guarantees, that every descriptor sits at 3 or above so no dup2 onto 0–2 can clobber a source still needed, has to hold for every source now, including /dev/full and the terminal's follower side. I'll pull the fcntl-with-F_DUPFD_CLOEXEC-then-close step out into a helper that also treats a negative input as a failed open, and use it everywhere. That matters when the test itself runs with a standard descriptor closed and open returns 0, 1 or 2.

For the terminal I open a controller with posix_openpt, grantpt and unlockpt it, and open the follower by ptsname, all with O_NOCTTY and O_CLOEXEC. The controller is the read side (`outFd_`); for the write side I give `inFd_` a separate dup of it, so the existing per-descriptor handling of input and output, such as closing input on its own, keeps working unchanged. `errFd_` stays unused, since diagnostics share the screen. In the child I call setsid before wiring, so it leaves the test's session. ptsname is not reentrant, which is probably fine for a test helper but worth remembering. The read loop probably still needs a look too, since a controller whose follower side has closed may report an error rather than a clean end of file.

Because the table can hold the same descriptor two or three times, the parent's cleanup after fork has to close each distinct one once. Collecting them into a set first avoids double-closing a number that, by then, may have been reused. The options struct needs the new flag documented as overriding the stdout target and merge settings.

Tests should pin down the console view exactly: each answer echoed, "\r\n" in place of every newline in both prompts and diagnostics, and the prompts arriving in order. It is also worth checking that an answer typed after bad input is handled at once, so two prompts arrive together. The existing step-by-step test can become a shared helper. It should use non-fatal expectations and stop sending once output diverges, so the child is still finished and the full output reported.